The plot window takes its configuration in pieces. The Display > Log command has to poke public fields first: track widths, background flags and the header. It then passes the plot list, depth scale, depth-track flags and depth units as loose arguments to ViewLog or PrintLog. Tests read and write the window's internal state freely. This is error-prone and hard to change. The window should be built from the log setup settings it plots, and take no further arguments to view or print. Its state should stay private and be exposed read-only for the frame, commands and tests.

Today CPlotWnd has a default constructor and a block of public members that the Display > Log command fills before calling ViewLog or PrintLog: m_fTrackWidth indexed by track number 1..16, three background booleans, and m_strHeader. ViewLog and PrintLog then take the plot list, depth scale, depthTrackOn, depthTrackOff and depth units as arguments. SetUp copies these into m_items, m_fDepthScale, m_bDepthTrackOn/Off and m_strDepthUnits. Everything else, including view position, scroll info and the print run counters, is public "state (read by tests)". The result is two half-configurations that must be kept in step, and no guard on who writes what.

All of these inputs already live together in a LogSetupGroup: plotItems, depthScale, depthTrackOn, depthTrackOff, depthUnits, trackWidth, the back colour fields, and probably the header. So I'll have the window take a LogSetupGroup in an explicit constructor. The default is an empty group, so test fixtures can still construct one bare. It keeps its own copy in m_setup. ViewLog then takes only the window class, and PrintLog takes nothing. I prefer a copy to a reference because the window outlives the command that opened it. A copy also keeps the zoom from touching the application's settings. The items inside the list are still the application's, as the old comment said.

The zoomed scale is the one thing that diverges from the setup. I'll keep it in a DepthView struct with depthPerRow, top, pageDepth, rows, depthSteps and scroll, replacing the scattered m_dView* and m_nView* members. SetUp seeds depthScale from m_setup.depthScale, and zoom works on the view's copy. Two details carry edge cases. trackWidth in the setup is zero-based, so track t reads trackWidth[t - 1], and the clamp to non-negative stays. The back colour fields are probably not booleans, so ColorLevelZero compares each against zero. SetUnits reads m_setup.depthUnits: "Feet" means feet, anything else metres, same as before.

The public surface becomes read-only accessors: Model, Layout, Grid, Depths, Band, RowCache, and LastPageKind for the print tests. Setup() returns a mutable reference, because the frame and tests may adjust the settings, such as track widths, before printing. SetViewTop comes in as the one writer of view state, for sizing and zoom code outside the class that currently assigns m_dViewTop. All data members move to private. The array include goes, and the settings header comes in. I'll need to check every caller that sets m_fTrackWidth or the background flags or reads m_strHeader, since the print title should now come from the setup's header. The Display > Log command must construct the window from its setup instead of filling fields.

The .cpp changes follow from this. SetUp(const DeviceCaps*) builds from m_setup.plotItems and places the depth column by m_setup.depthTrackOn == 1. WalkSettings reads m_view.depthPerRow, and ViewLog sets m_view.top to the model's top depth.

Tests must move to the accessors. Depths().rows, scroll.max, pageDepth and top must keep the same values as before, and scrolling should still stay within 1000 ft and the lowest top. The zoom test should check Depths().depthScale and depthPerRow. For printing, a helper that builds a bare setup should reproduce the old arguments: scale 240, depth track off 1, feet. With the four track widths set through Setup(), the print should still be kOnlyPage, with the bottom headers at Band().rows plus the allowance. This shows that moving the configuration changed no output.